When a customer is added or deleted, the confirmation message (text 80 or 78) pops up while the window behind it still shows the old list. A deleted customer is still listed, or a new one is missing. The window should already show the changed register when the message appears.

Today add_customer and delete_customer commit the new register, then call ui().show_message, and only return true afterwards. Callers such as add_form_customer, delete_form_customer and TFpreventivo::Btn_UtentiClick refresh on that true. That means the refresh (relist_all, refill_pick_list) runs after the modal message is dismissed. While the message is up, the form still shows the stale list. The same ordering exists in delete_archive_entry and duplicate_archive_entry, and those get the same treatment.

Moving the message out to the callers would split the confirmation text away from the command. Instead I give each function a show_change callback. It runs right after commit_register and before the message. Refusals (an empty name, No, or an invalid index) never call it, and a failed write throws before it runs. The form wrappers take a show_form so they can relist and then repaint. The header needs the functional include, and the tests pass no-op lambdas. A test should check that the callback runs once, before text 80 or 78, and not at all on refusal.